Writing a record entry or an overwrite at a known offset currently takes a seek, a write and a flush. That moves the stream's position, and a failure can strike between the steps. Callers such as the division record and shared output files need to write bytes at a given offset in one step. The stream's position must stay put, text-mode line ends must still be translated, and a failure must be reported and stick.

Today DivisionRecord::Append seeks to size_, writes, flushes, and then works out the entry's start from Tell(). Overwrite seeks to line.start and writes in the same way. Both leave the stream's position wherever the write ended, and OutputFiles::Find moves each stream to its end on every lookup. I want a Stream::WriteAt that flushes any pending write, translates '\n' to "\r\n" in text mode as Write does, drops the read-ahead buffer because it may hold the old bytes, and then does a positioned write through a new os::WriteAllAt built on pwrite. WriteAllAt retries EINTR, treats a zero-length write as EIO, and goes through the same fault hook as WriteAll. An error sets error_ and errno_, so it sticks. Append can then compute start from size_ plus two for the CR LF it prepends, instead of reading Tell().

The test needs to pin down several things. The position stays where it was after a read. Bytes that were read ahead are read again after a WriteAt. The line feed becomes CR LF in "r+t" mode. A hooked ENOSPC makes WriteAt return false, leaves Failed() true, and leaves the file contents unchanged.